The help in the INI editor does nothing useful on a machine without the old tools' help file. The "?" buttons and the "Beschreibung" menu entry hand a .hlp path to the desktop whether or not the file exists, and nothing tells the user it failed. Help should open the manual in the browser at the section for the page, window or menu the user is in, including through F1. If help cannot be opened, the user should be told why.

Other gaps to close at the same time: a missing own INI file at start goes unexplained; tool paths give no hint where they are on this machine; tree nodes cannot be opened with Enter or a double-click; and a changed text can be lost without a question when leaving it by any route.

Today the help button on the main window and on the settings window (Form99) both hand "c:\vamtools\help\ini4zav.hlp" to the desktop through the shell's open hook. The "Beschreibung" menu entry hands over "\vamtools\help\ini4zav.hlp" with no drive at all. None of these checks whether the file exists. On a current desktop the help file is almost never there, so the click either does nothing or fails silently. The helpAndInfo test pins down only those three strings for help, so it would keep passing with help that is broken in practice.

I want the help file used only where it really exists, found through the drive mapping the way the tools always found it. Otherwise the manual opens in the browser, at a section that matches where the user is. A browser drops the fragment of a local file URL, so I hand the desktop a small forwarding page that carries the section instead of the bare index.html. In the test I follow that forwarding page with a helper that reads the page and extracts the url= target, unescaping "&amp;". That lets me assert the real fragment: hauptfenster for the main window, seitenvorlage for Form99, inhalt for the menu, and telefonbuch after switching tabs. I also assert that what the desktop was given ends in hilfe.html. The forwarding page is written to a cache folder, so main() turns on QStandardPaths test mode to keep it out of the user's real cache. I also considered a section table kept only in the help code. I prefer tagging each page and viewer with a help section property where the forms are created, so F1 can walk up from the focused widget to the nearest tagged one.

F1 needs its own cases. In the tree it leads to werkzeugbaum. On the port page it leads to port. Inside an open menu it should use the menu's section and close the menu, so the test pops up Info1Menu, presses F1 and waits for the menu to hide. The console port object has a numeric help context, which should map to konsole. Failures must be told to the user. When the URL hook returns false, meaning no browser, the box says "kein Programm" and names index.html. When the manual is pointed at a file that does not exist, the box says "nicht installiert" and nothing is opened. Because the URL hook is global, cleanup must clear it, along with the drive mappings the test sets up.

Startup without its own INI should still open the window as usual. Then one warning box names the file that was looked for, the folder it was looked for in, and the /i= option, and a status bar label keeps the name visible. When the file is found, no box and no label appear. The header and root labels get a tooltip with the host path, and I compare it with ed4vam/ed4vam.ini under the test root.

In the tree, Enter and a double-click should behave like a click. After the tree is built it needs a current item so the keyboard has somewhere to start.

The largest part is protecting edited text. A question with Ja/Nein/Abbrechen should come before a changed text is left by a tree node, a tool button, a tab switch, Beenden or closing the window. It should be asked once: Ja saves, Nein leaves the file untouched, and Abbrechen keeps the memo, the current node and the current tool. When the save fails, which I provoke by turning the file into a directory, an error is shown, the user stays, and the document stays modified. For Beenden and close I run the event loop: an exit code of 0 means the program really ended, and a queued exit with code 5 means it went on. The separate text window (Form9) should ask the same question. Nein there hides it without writing the file.